Assignment reports listed "by Due Date" or "by Priority" do not end their ordering on the person. Rows that share a due date and priority come out in whatever order they were stored, so the same report can list people differently from run to run. These orders should finish on the person, with names ordered the same way the keys order them. Project reports need the same ordering for the assignments listed under each project.

Today the engine reads assignments along the key that `assignmentKeyFor` picks for the chosen "List by", and it prints each row the moment it is read. For Due Date and Priority that key stops at due date and priority, and no person field follows, so tied rows come in storage order. I don't want a new index or a full sort of the report. The rows already arrive in key order, so only a run of rows that tie on both due date and priority needs fixing. I can hold such a run back, stable-sort it by trimmed `PERSON` using the store's name collation, and pass it on once the tie breaks or the read ends. A stable sort keeps the read order among equal names. Every other "List by" passes rows straight through. Stopping matters: a false return from emit must stop the read and the flush.

The engine has to call this from both the plain and the project paths. In project reports the record count now follows the assignments printed, while the progress bar follows the projects. So tick needs splitting into a record count and a progress step. The tests should store tied rows in a scrambled order, mixing case ("ann" against "BEN" and "ZED"), and check the order for both Priority and DueDate along with the record count. They should also check that a project report counts assignments, not projects.